The list type that holds gestures and names, and its neighbouring model headers, sit under a UI directory and carry a UI-sounding name. The combo engine, benchmarks, fuzzers, tests and this trace tool use them with no window at all. They should live as plain, UI-neutral model code that non-UI tools can use without pulling in the UI tree.

Today this trace tool includes its error and text-splitting headers from ui/model and builds its gestures and names as ListModel objects: once in main from the default spellbook texts, and again in the parameters of trace. Nothing here draws anything. The tool only loads two lists, runs a history through the engine into a TextPane and prints lines, masks, the selection and the error. So the ui/ path and the ListModel name are misleading, and they tie a command-line tool to the UI directory.

I am moving the headers to a top-level model directory and renaming the type ItemList. Keeping a ListModel alias would be gentler, but it would keep the wrong name alive at every call site. Every user has to follow at once: the benchmarks, the oracle comparison tests, the fuzzer and the spellbook benches all switch their includes and types the same way. This is a pure rename, so the constructors from text and loadFromFile stay as they are. The existing trace output, the combo tests and the benchmarks building and running unchanged is the check.